Callers that decode records need to fetch a required member, and often a required array member, with consistent error reporting. Today the helper for required members is internal to the JSON coding file, so other code cannot reach it and probably repeats the missing-or-null and array checks by hand. These lookups should be public and tested.

In this file, requireMember is a file-local helper defined near the top. It checks that the value is an object via requireObject with the label "record", then fails with "Missing key ..." when the key is absent and "Null value for key ..." when the value is null. The header declares requireObject, requireArray and member, but not requireMember, so other translation units cannot call it. To make it public, I move it below requireArray, declare it in the header, and add requireArrayMember, which calls requireArray on requireMember's result and uses the key as the label. That keeps the missing-key and null messages in one place.

Any other file that defines its own requireMember may now clash with the public one and still needs a look. The tests should check the success cases: an array member returns the right size, and an object member's inner value can be read. They should also check that requireArrayMember throws DecodeError for a missing key, a null value, and a non-array value, and that requireMember throws for null.